Rendering is slow because every host a run uses (the settings panel's preview host, the main window's host, the frame host) runs the whole event loop each time an engine asks it to pump, and engines ask very often. In the main window, each result refresh also repaints the pane at once. The program should run the event loop only once a set interval has passed on the program's clock. Many refreshes between two such pumps should cost a single repaint. Progress, the stop request and previews must stay responsive.

Today PanelPreviewHost::pump just calls Pump(), so the engines drawing into the panel's preview picture process events on every call. The main window's ProgramHost and FrameProgramHost do the same. ProgramHost::refreshResult goes through FitResult, which ends in repaintNow, so an engine that refreshes many times per frame pays for a synchronous repaint each time. The cost comes from how often the loop and the paints run, not from any one of them.

I am adding one throttle that each of the three hosts holds as its own member: a ClockedPump built from the program's clock and Pump. It runs the loop only once ClockedPump::kIntervalMs has passed since it last did. Using the program's clock and not a wall clock lets tests advance time by hand. For the panel preview host I pass program.clock through the constructor from RenderPreview and keep the pump as a member. The stop flag is still read straight from RunState. A cancel posted as an event is only seen at the next real pump, which is at most one interval late. On the main window side, refreshResult resizes the result component (split out as FitResultSize) and calls update() rather than repaintNow. StrokeHost gets the same treatment, so repaints coalesce until the next pump that runs the loop. FitResult keeps its immediate repaint for callers that need one.

Tests should check two things. A posted key event is not delivered across many pumps within one interval, and it is delivered once the clock advances by the interval. Also, fifty refreshes produce no paint until one pump, and that pump produces exactly one.